Every snapshot tick the decoder allocates a fresh zero-filled shard buffer, plus a separate vector of slot pointers whenever it has to rebuild. It throws both away once the tick decodes or is evicted. On a steady stream this is allocation churn on a hot path. The decoder should reuse that memory across ticks and still decode exactly the same.

Today `Push` builds each new `snapshotShards` entry with `bytes.assign(slots * shardSize, 0)`. On a rebuild it builds a local `std::vector<std::uint8_t*>` of slot pointers. After decoding, it moves the bytes into `object`, resizes that vector to `objectSize` and lets it die. Evicted or superseded ticks just drop their buffers. I want to keep a small pool of spare buffers, capped at `maxPendingTicks`, on the decoder. A helper will hand out a buffer of at least the needed size, and another will return a finished tick's buffer. The slot-pointer vector becomes a member so it is reused.

A reused buffer may be longer than needed and holds stale bytes. The field comment on `bytes` must say so. That is fine because only slots marked in `filled` are read, and reconstruction writes the missing ones. It does mean I can't resize to `objectSize` any more, so decode takes a span of the first `objectSize` bytes. Every exit has to recycle: the eviction of the smallest tick, a failed decode, after unmarshal, and the loop that drops ticks at or before `last_`. A test should pin that decoding stays correct across many ticks of differing sizes, including rebuilds from parity where the buffer still holds data from an earlier tick.